The office editor dialog (the add/edit office form) does not open centred over the main application window. It appears wherever the window system or its own default places it, which can be far from the main window on large or multi-monitor setups. When the editor opens it should sit centred on the main window, and a test should guard this.

The editor form, TAddOff_Forms, comes from the test helper openEditor, and nothing currently places it relative to the main shell. The existing tests only exercise its fields, such as the sComboBox1 keystroke check. The main window is reached through the MainShell abstraction and setMainShell, and MainShell exposes shellWindow(). So the form, probably when it is shown, should look up the current shell, take its window, and centre its own frame on that window's frame. If no shell is set, which is what most tests do, it should keep its current placement and not crash. That null case matters because setMainShell(nullptr) is the default state. The form code, and perhaps a shared helper used by other dialogs, still needs to change to do this.

For the test I need a minimal MainShell. A TestShell whose overrides do nothing and whose shellWindow returns a plain QWidget is enough. I give that widget a fixed geometry, show it, open the editor, and then reset the shell to null so later tests are not affected. Then I compare the frame-geometry centres and allow a few pixels of tolerance, because window decorations and rounding can shift the frame slightly. If the check fails, the message reports the x and y offset.